The round-trip section of pv5_bench does not tell us what the server costs per command. Today it times "ru" and "fl" through the client library against a bare semaphore-and-datagram ping-pong, once each, and reports the library rate as a fraction of the ping-pong. That mixes client library overhead with server cost, and one run of each is at the mercy of noise. I want pv5's server cost measured with exactly the same client loop as the floor, repeated in several interleaved runs with a median ratio. The library numbers should still be reported, "gd" among them, as a separate line.

Right now pingpong_per_s forks a child that posts the semaphore for each datagram. It runs its own warm-up and timed loop of send then sem_wait, and ignores the return of both calls. commands_per_s times pv5c_ru or pv5c_fl depending on a bool. main runs each once with n = 20000 and prints ru/floor and fl/floor. The ping-pong and the library calls do different amounts of client work, so the ratio cannot separate "pv5 is slow" from "the library is slow". The server's wait loop is being reworked to wait directly in the endpoint's receive when only the endpoint and signals can bring work, and that is exactly the cost I need to see.

The fix is to make the client side identical. I'll pull the send/wait loop into one function, round_trips_per_s. It takes the socket, the semaphore and a count, plus an optional record and buffer: before each send it copies the record into the buffer, as a real client writes its record. The floor passes no record. The pv5 side, bare_gd_per_s, opens its own handle on pv5's semaphore through sem_open(pv5c_name(h)) and builds the address with pv5_endpoint_address. It connects its own datagram socket and writes a zeroed pv5hdr with op "gd" into pv5c_buffer(h). I pick "gd" because it is a query with a small reply and should do little work in the server. Going through pv5c instead would reintroduce the library cost I'm trying to remove. I still need to check that pv5c_name and pv5c_buffer are exposed, and that a zeroed header with id 30 in the datagram is what pv5 expects for this client.

Noise is handled by running the floor and the bare "gd" five times, alternating them. Slow drift then lands on both series alike. I report each run and the median of each series. The ratio becomes floor/pv5, so it reads as how many times slower pv5 is than the floor, not as a fraction. The median just sorts a copy and takes the middle element, which with five runs is the third.

The loop is also tightened. A short send dies instead of silently losing a round trip, which would otherwise hang in sem_wait. sem_wait is retried while it fails, so an interrupted wait doesn't skip one. After the bare run I read the first int32 of the shared buffer as the reply and die with "gd refused" if it isn't 0. A command the server rejected would otherwise show up as a flattering rate. Only the last reply is checked, which I accept since every iteration sends the same record.

commands_per_s now takes a char op: 'g' for pv5c_gd, which needs width and ratio outputs, 'r' for "ru" and 'f' for "fl". It runs one lambda for both warm-up and timing, and main prints each as floor/this against the median floor. The header comment changes to describe all of this. I need <algorithm> for the sort and the endpoint header for the address helper.

To verify, the bench must finish with all five runs printed and the "gd" reply of 0 accepted. The ping-pong child must still exit on id 0 after each of the five runs, with no stale semaphore or socket left behind. I'd also sanity-check that bare "gd" is at least no faster than the floor, and that the library "gd" sits a bit below the bare "gd".